The view keeps its own private list of the four form combo boxes (band, model, manual, power level). The same set of boxes is needed elsewhere. There should be a single shared list so the view and other code cannot drift apart when a box is added or reordered.

Right now an anonymous-namespace constant, kBoxes, lists FormBox::Band, Model, Manual and PowerLevel. Two places in CKeshView use it. The constructor walks it to look up each combo, watch its pointer and hook index changes into the session. ShowSelections walks it to push m_session.Selection(box) back into each combo. The list is local to this file, so any other code that needs to iterate the form boxes (the session, probably) has to keep its own copy. That invites a box being added to the enum and missed in one of the copies.

I'll drop the local array and use a shared kFormBoxes declared next to the FormBox definition. I'd rather not expose the view's private array or add a count to the enum, since a plain constant array keeps the iteration order explicit. Both loops keep their bodies; only the source of the list changes. The header that defines FormBox needs to gain the constant, and any other duplicate list should be pointed at it too, which still needs a look. A test should check that kFormBoxes holds all four boxes in the same order, so the constructor wiring and ShowSelections behave exactly as before.